The extremal search has no good way to land on a solution when the problem includes the Moon, the Sun or atmospheric drag. An extremal found for the plain J2 dynamics is a natural starting point, but the perturbed problem can sit too far from it for a single Newton solve to converge. This means perturbed transfers can fail to converge in the search even though a nearby unperturbed solution is known. The search should carry an unperturbed extremal over into the full perturbed problem gradually, the way it already does for eclipses.

Right now runAttempt takes the J2 coefficient, an optional residual offset and a shadowScale that shrinks the shadowing body. It only configures the averaged dynamics through configureAveragedDynamics when eclipses are on. So the Moon, the Sun and drag are either fully present or not set up at all. There is no setting in between, and nothing to continue along. The search already has routes such as the shadow continuation, whose continueIntoShadow walks an eclipse parameter from a small value up to def's own.

I want the same for perturbations. I'll give runAttempt a trailing perturbationStrength parameter, defaulting to 1.0 so existing callers don't change. The dynamics get configured when eclipses or perturbations apply, where perturbations means def.hasEpoch and at least one of moon, sun or drag. When the strength isn't 1, I take perturbationsOf(def), set its strength and hand it to setPerturbations. A separate continueIntoPerturbations runs the existing walk helper over s from 0 to 1. It starts at a step of 1/2, goes no smaller than 1/64, uses a secant predictor and makes at most 16 attempts. Each attempt uses def's cj2 and shadowScale 1. I don't reuse the cj2 or offset homotopy in continueExtremal, because they move different knobs. A separate route, "perturbation continuation", keeps the search's bookkeeping clear.

Edge cases: without an epoch, or with no perturbation enabled, the strength is ignored. The result counts only if the walk reaches s = 1. Tests should check two things. Strength 1 must reproduce today's outcome. And a perturbed case seeded from an unperturbed extremal should converge through the new route.